Opening a video reads every packet of the stream just to number the frames, which is slow for long files. For MP4 or QuickTime files with a complete sample table, opening should number the frames from that table instead. It should fall back to reading every packet when the table cannot be trusted.

Today open() always ends in scan(), which reads each packet of the video stream and builds the packet table. It then fills index_by_pos, the map from file position to packet, and numbers the frames, all in one function. For an MP4 or QuickTime file the demuxer already holds the sample table, so that reading is mostly wasted. I split scan's tail into map_positions() and number_frames(cut_short, error), so that a table built from the container index can go through the same numbering and refusal logic. When packets_from_container_index() succeeds, open() calls number_frames(false, error) directly.

The check reads some packets at the start and the end. If the table is refused, scan() has to begin from an unread file, so I add reopen_input(). It reopens the format, finds the stream again by stream_index and discards the other streams. Tests should pin down that a good MP4 numbers the same frames both ways with no packets counted as read on opening. They should also check that a mismatching table falls back to a full scan, and that the container_index option being false forces the scan.